When a run takes a serial number and keeps a serial log, the image is written in place first and its line goes to the log only afterwards. A run that stops between the two leaves an image whose number the log does not have. When the image is a regular file, it should appear in place only after its line is safely in the log. Separately, the counter's lock and new files are not treated as possible links the way other outputs are, and they should be.

Today finish_serial does everything at the end of a run. If status is 0, it builds the JSON line with log_line and appends it with append_log_line. After a failure it reports a taken number as unused. It then closes the log with close_serial_log, which releases the lock. The caller in the conversion path has already written and closed the image by then, so the ordering of image and log is fixed inside this one function. I split it. log_serial only appends the line and requires the log to be open. end_serial reports the unused number and closes the log. The conversion code can then write a staged image beside the real one, log it, and only then put it in place. An image that is not a regular file, such as a pipe or device, cannot be staged. It is still written in place with its line after it, and that is the best available order.

end_serial no longer needs a separate failed flag, because a logging failure now arrives through status. A close failure is reported only when status is 0, and returns 1, which matches the old behaviour. I also guard close_serial_log on s->log.stream being non-null, since runs without a log still pass through end_serial.

In name_roles, the targets of the lock and new files are derived from the counter's resolved target by suffix. The side file itself could still be a link, so I pass the derived name through output_target and free the intermediate. I also keep the nullptr check so an out-of-memory or resolution failure returns 1.

Tests should cover three cases. A failed log append must leave the original image untouched. A missing log must still write the image. A linked lock file must resolve to its target.